If an uninstall is stopped, fails or is killed after it has removed the shortcuts and registrations, running Setup over the folder again treats it as an update of a whole installation. The shortcuts and integration are then not made again. Setup should restore them, so the installation is whole again.

Today TSetupActionConfig::DoExecute carries the only code that writes the installation's QIRO.ini. It reads the file unless the file is missing or the gate refuses it, then rewrites [Integration] and [System] in memory and writes the result back through the gate in the encoding it had, raising EInstallerInstallError when the write fails. The uninstall never touches the file, so a later update has nothing that tells it the removal began. It keeps the shortcuts and registrations "as they are", which here means gone. I want the uninstall to write a RemovalBegun mark into [System] before its first task runs. To do that I will lift the read, change and write steps into a shared QIROChangeConfig that takes a callback, and declare it in this header with a forward declaration of TORBIniFile and an include of functional.

The config action needs no extra step to clear the mark, because it already deletes [System] and writes it anew. If there is no configuration file I skip the mark, because without one Setup installs everything anyway. A test should stop an uninstall after the registrations are gone, run Setup again, and check that the shortcut and registrations come back. It should also check that an update of a whole installation leaves a deleted shortcut deleted.